Servers can now share a gateway directory kept in PostgreSQL, but the metrics endpoint tells an operator nothing about it. Nobody can see from a scrape whether the directory is ready, whether its statements fail or time out, how many gateways this server has claimed, refreshed, released or lost to another server, how lookups go, or how many changes are still waiting to be written. The metrics output should report all of this when the server runs with a directory. It should stay as it is today when the server runs alone.

Today renderMetrics just returns renderExposition over the server's counters, gauges and process stats. That function takes plain structs and has no hook for optional parts. TambloServer now holds the directory as a unique_ptr and exposes it through gatewayDirectory(), which returns nullptr when --directory was not given. I could thread the directory into renderExposition. I would rather leave that signature and its callers alone, probably including tests that feed it fixed structs. So renderMetrics renders the existing text first, then, only when gatewayDirectory() is non-null, builds a second Exposition and appends its text. A server running alone keeps exactly the same output as before.

The writer goes in an anonymous namespace and takes a Directory reference. It reads DirectoryStats for claimed, refreshed, released, taken, lookups and lookupFailures. It reads the PgClientStats of the underlying client for completed, failed, timedOut and unavailable. It also reports ready() and pending(). Ready and the count of changes waiting are gauges. The statement outcomes, gateway changes and lookup outcomes are labelled counter families, so that a single rate query per family covers every outcome. "taken" gets the longer label value taken_by_another_server so its meaning is clear in a dashboard. Appending a second Exposition's text assumes the family headers don't need to sit in the first one's output. Each family here is new, so no name repeats.

A test should check three things. A server without --directory renders no tamblo_directory_ lines. With a directory, the ready gauge reads 0 before the schema and row exist and 1 after. Each counter sample carries the expected label and value.